The text-fit tests check that each instruction line fits the width of its strip, and nothing more. Nothing checks that a page's caption, as a block of lines, keeps clear of the miniature board above it and the frame's band below it. Nothing checks the four corner hints on the desk at all. A longer translation, an extra caption line, or a move in the board's title plate, key-socket bar or corner rosettes could make text overlap the art, and no test would fail. I want tests that catch such overlaps, with a small clear margin, in every language.

Today the fixture measures each instruction line with s_popup.LineWidth and compares it to the strip's width. That guards only the horizontal fit of single lines. A caption's height depends on how many of its up to four lines a language fills, and no test looks at that height. The desk hints ("Instructions", "Menu", "Exit", "Options" under the DeskHint section) sit over the board's corners and are not checked against anything.

For the captions, I rebuild the frame's layout from its numbers. The strip is the page's bottom 50 design units less 9, which is screen y 230.9 to 289.5. The scale S is that strip divided by 5.4. Each line is a cell of S times FontMetrics_t::kViewportHeight, and lines are 1.8 S apart. The block is centred on the strip's middle, so its top and bottom are the middle, minus or plus half the pitch times (lines − 1), minus or plus half a cell. The miniature board ends at y 233, and the cursor resting on its key stays on it. The frame's band begins at y 294. I ask for 4 pixels of clearance from each. I use the cell rather than the ink because the cell is what the frame reserves, and it is the stricter of the two.

The line count has to follow the frame's own rule: a key that is missing, or set to "_", gives no line. So I start the text at "_" and count a line only when GetLocalizedString succeeds and the result is not "_". I check pages 1 and 2 and lines 1 to 4. A page with no lines at all would make the geometry meaningless, so I assert that the count is greater than zero first.

For the hints, each one is centred on its point: (140, 24), (140, 576), (700, 24) and (700, 576). Each is drawn at scale 0.068, which gives a half-height of 0.068 times kViewportHeight over two and a half-width of LineWidth over two. Two pieces of art matter. The first is the title plate and the key-socket bar, in the top and bottom 39 pixels from x 202 to 596. Rather than hard-code those figures, I take the x span from the board layout constants the art generator uses, kWellLeft − 10 to kWellRight + 10, and the y extent from kTopBand and kBottomBand. If the art moves, the test then moves with it. This probably needs that header included from the test target; I still have to check that the build allows it. A hint only has to stay beside the band when its cell, grown by the margin, overlaps the band vertically. In that case either its right edge plus the margin must be at or left of the band's left edge, or its left edge minus the margin at or right of the band's right edge.

The second piece is the quarter rosette with its gold ring, which fills 45 pixels round each corner. For that I take the point of the hint's cell nearest the corner, by clamping the corner's coordinates into the cell's rectangle. Its distance from the corner must be at least 45 plus the 4-pixel margin. The clamp also covers the case where the cell contains the corner: the distance is then zero and the test fails. std::clamp and std::hypot need <algorithm> and <cmath>.

The failure messages name the page and its line count, or the hint's key, its text and its x span. A translator who breaks a test then sees exactly which string and how far it reaches. The tests pin down the clearances only; the width check stays as it is.